The statistics panels (games and football) and the sponsor panel all open with the same window-frame parts that the main window uses. That is wrong for them. The statistics windows already have their own CLOSE button, so the frame's close and help buttons are redundant there. The sponsor panel should show only a close button and no help button. Each panel needs frame controls that match its own content, while keeping the shared skin.

Today RecordFor copies SharedCreateInfo() and overrides only the description file and the section. Whatever frame configuration the shared record carries passes straight through to every panel. That is probably the main window's default set of close and help frame buttons. The record is shared on purpose, because the frame-button skin should stay common. So I'd rather not make panel-specific copies of SharedCreateInfo or change its defaults, since that would also affect the main window. The cleaner fix is to let each call site choose the frame parts. I'll give RecordFor a frameFlags parameter that defaults to frame_flag::kDefault and assigns it to record.frameFlags. Callers that pass nothing, such as the default branch, should still get what they effectively get now. I still need to check that kDefault equals whatever SharedCreateInfo already sets.

Both AGONSTAT and WFCSTAT then pass 0, meaning no frame buttons, because their description sections provide a CLOSE button. The sponsor panel passes frame_flag::kClose. I need to confirm that PopupCreateInfo has a frameFlags field and that the frame code honours a value of 0 without leaving empty button slots. I also need to confirm these flags exist under the frame_flag namespace. A test should build each panel and assert the resulting frame flags: none for both statistics windows, close only for the sponsor panel, and unchanged for the default branch.